Lua scripts can get a game object's entity, camera, timer and interaction list through its binding, but not its particle effect list or its light list. Scripts need to read these two lists from an object, by attribute, the same way they read the others.

The GameObject binding exposes getters such as getEntity, getCamera, getTimer and getInteractionList. GameObject::getParticleEffectList and GameObject::getLightList are not bound, so a script calling them on an object finds nothing. The fix is two more .def entries placed beside the existing getters. The binding file also has to include the LightList and ParticleEffectList headers, since luabind needs the complete types of what those getters return. Forward declarations are probably not enough here. I am not writing a wrapper, because the other getters are bound directly and these should behave the same way.

The test needs to cover two things. First, an attribute that is set to a null list comes back to Lua as nil. Second, asking for an attribute that the object does not have reports the existing "Attribute ... not found!" error through the script run result, instead of crashing. I also check both getters using the enum constants that scripts pass in.